The curve window's time and line sliders use their own private slider class, so they don't look like the sliders in the rest of the application and ignore the theme. I want the curve window to use the application's common slider controls instead, with the time slider drawn from the current theme's slider track and thumb images. Behaviour must not change: same range, orientation, thumb ratio, notifications and initial visibility.

Today OnCreate builds both m_sliderTime and m_sliderLine as CCurveSlider through CreateSlider(this, id, flag). The flag is TRUE for the time slider and FALSE for the line slider, probably meaning visible or hidden. Both then get SetNotify with WM_SLIDER_SET/WM_SLIDER_TRACK, a thumb ratio of 1.0, an orientation, and a range: 0 to 86400 for time, 0 to 4 for lines. Only the thumb image of the time scale is themed. Because CCurveSlider is a separate implementation, it can't pick up the shared slider artwork.

I'll switch the members in the header to CWndSliderEx for time and CWndPickerSlider for lines, and include Picker.h in place of CurveSlider.h. I need to check that these classes accept the same SetNotify, SetThumbRatio, SetVertical and SetRange calls. They are created through plain Create with a class from AfxRegisterWndClass(0) and an empty rect, and Layout() sizes them afterwards. The time slider gets WS_VISIBLE and the line slider only WS_CHILD, which keeps the old visibility split. I read the theme path once and reuse it for the thumb image and for the new SetTrackImages and SetThumbImages calls. Those calls point at the left, mid and right track and thumb files under slider/. I'm not keeping CCurveSlider and bolting images onto it, because that would just duplicate the shared control.

The accessors change their return types, so the tests that take references to the sliders have to follow. The tests should confirm that both sliders still get a nonzero client rect after layout. They should also check that pressing at the left end of the time slider still scrolls to the start of the day, and that dragging the line slider to its end still moves the first line.